On small or changing screens the main window can end up partly off-screen or stuck too large. A size saved on a larger monitor is not brought back at the next start. The title bar and borders are ignored before the desktop has drawn them. The minimum size can be as large as the whole screen. Unplugging a monitor, changing resolution or scale, or dragging the window to a smaller screen does not shrink it. The whole frame should always fit the screen it is on, and the user should always be able to make the window smaller.

Today, attach connects each screen's availableGeometryChanged to updateMinimum, and a ScreenChangeInternal event does the same. So a panel change or a move to another screen only adjusts the minimum. It never resizes or moves the window. A resolution or scale change, reported through geometryChanged, is not followed at all, and neither is a screen being removed. updateMinimum bounds the wanted minimum by the whole available area, so on a small screen the minimum can fill the screen and the user cannot shrink the window. I want availableGeometryChanged and geometryChanged both to run fitToScreen. I also want screenRemoved to run it, deferred with a zero timer, so that it only acts once Qt has moved the window onto a remaining screen.

The restore path has two faults. First, restoreGeometry refuses a geometry larger than the current screen, so a window saved on a big monitor simply loses its size and place. Second, before the desktop has framed the window, frameGeometry equals geometry and frameExtra is zero. Every fit done at start then ignores the title bar, and the frame can spill past the available area until the delayed refit runs.

To fix both I want to read the saved blob myself. From version 3 on, QWidget::saveGeometry writes a magic number, major and minor version, frame rect, normal geometry, screen number, maximised and full-screen flags, screen width and client geometry, in Qt_4_0 stream format. I parse those fields and keep the frame and client rects. I reject the blob if the stream fails, the magic is not 0x1D9D0CB, the major version is below 3, the window was saved maximised or full screen, or the frame does not contain the client. The gap between the two rects gives the margins the desktop drew last time. When restoreGeometry refuses the blob, I apply the saved client rect with setGeometry and let fitting bring it onto the screen.

frameExtra becomes a sum of margins. The margins come from the live frame when it differs from geometry, and from the saved margins until then. A frame() helper adds them to geometry, and fitToScreen and the off-screen check in the restore path use it in place of frameGeometry. Because frameExtra is now rarely null, the fitPending_ check in the event filter can no longer test it. It has to compare frameGeometry with geometry directly, or the "refit once the frame is known" step would fire before the desktop has framed the window. For the same reason, fitToScreen must still call move when the computed frame differs from the real frameGeometry. move places the frame, so it lands correctly even before the window is framed.

Dragging to another screen is a user choice, so ScreenChangeInternal should only bound the size. I give fitToScreen a place flag. Without it, the method resizes and then returns early if some screen still shows the frame. It moves the window only if it would otherwise be lost. Where the platform does not let us place windows, only the size is ever touched, as before. The minimum becomes the content's wanted size, at most half the available area. Content then scrolls, which the small-screen test now expects.

A test should pin down several things. A geometry stored from a larger screen should restore inside the small screen's available area, with the whole frame, title bar included, inside it. The minimum should be at most half the available width and height. The parsing helper should reject a maximised blob or an unreadable one. A screen geometry change should shrink an oversized window.